When a partner sheet is imported and a number cell is left empty, the empty text goes into the insert as it is. It should take the column's default instead. For members (sheet 23) the discount should be 1 and the two other number fields 0. For customers (sheet 21) the opening balance should be 0. Empty text is not a number, and a member with no discount given must get a discount of 1, meaning none.

Right now `partnerInsertSql` builds every cell value the same way, with `QuotedStr(cellOf(row, column))`. A blank cell therefore becomes `''` even in a number column like VIPZK, VIPF, VIPM or BEGIN_MONEY, and what the database makes of `''` there is probably not the default anyone wants. For a discount it is simply wrong. I'll add a small helper in an anonymous namespace that returns the default for a given sheet and column. For tag 23 that is column 12 giving "1" and columns 13 and 14 giving "0". Otherwise it is column 17 giving "0". When the trimmed cell is empty and the helper returns something, I quote that default instead of the text. Text columns get an empty default back, so they stay as they are. I'm keeping this in the SQL builder rather than leaning on database defaults, because the insert always lists every column explicitly.

The test imports a member row with only the card number and name filled in and checks that VIPZK:VIPF:VIPM read "1:0:0". It then imports a customer row with only the code and name and checks that BEGIN_MONEY reads "0". The existing full-row assertions already cover the case where typed values are kept, including whitespace-padded text cells.